When SAPI 5 comes up but has no usable voice, or cannot report its rate and volume (as under wine), the program still picks it as the speech backend and then only shows error boxes at start-up. Such a SAPI should count as missing, with the usual notice.

Right now CWin32Speech::Start keeps whatever CSapiSpeech::Create returns and treats SAPI as missing only when that is null, adding kNoSapi plus the problem text to problems. A SAPI that creates fine but lists no voices, or whose Rate() or Volume() come back empty, gets through that check. Later use then fails noisily. I'd rather decide at start-up: if Voices() is empty or Rate() or Volume() is empty, I reset voice_ and set problem to a new text, kNoSapiVoice ("音声がインストールされていません"). Then the existing null check reports it the same way as a failed create.

I keep the check here, not inside Create, so Create stays a plain constructor. It also means the missing-backend message is built in one place. The case that matters is wine, where voices may exist but rate and volume cannot be read. A test should check two things: a SAPI with no voices, or with no rate or volume, leads to a null return, and the problems entry carries the kNoSapi prefix plus the new text. It should also confirm that a working SAPI is still returned.